Nothing checks a whole diary-to-HTML generation run end to end: reading the diary and the header, footer and month templates, writing the month page, then writing the index page. The test file for the run holds only an include. I want end-to-end checks of what a run leaves in the folder. The index should show the latest five days. Empty templates should work. Repeated runs in one session should give identical output. A diary that crosses into a new month should use this run's page. Any failure, or a run the user ends, should leave the previous pages untouched. This matters because users keep the program open and rerun it.

Today the test file for the full run contains nothing but the gtest include. The run is covered only piece by piece, if at all, so nothing holds the behaviour that users actually see. That behaviour is what ends up in the folder after pressing generate, and what stays there when something goes wrong. I mean to build the run tests on a shared folder fixture, probably RunFolder. It gives me put, get, listing, crlfLines, the sj helpers, a sample diary kDecember8to12, a host that records status messages, and the state and scratch objects the run uses.

The main case is a normal December run. The index page should come out in full: the header comment, then the day headings newest first (12 December down to 8 December), then the hr, the tuki template, the end marker, the LAST MODIFIED line and the footer comment. That makes 36 CRLF lines. The month page 199912_1.html should match the expected month lines for the same diary. The folder listing should hold exactly the inputs plus the two pages. I also want to pin the exact sequence of status messages, because it tells the user where a run is. With empty header, footer and tuki templates the index shrinks to 33 lines, and the empty templates vanish rather than showing up as blank lines.

The subtler need is that each run starts from the files. The program stays open, and leftover run state or scratch text could leak into the next run. Examples are a paragraph number, a day value, or collected days left in the scratch buffer. The test sets state.paraNumber, state.day and scratch.collectedDays to junk, reruns, and requires byte-identical pages and the same messages. It then swaps in a January diary and checks that 200001_1.html appears and that December's page is left alone. A related case is a diary that runs from 30 December into 1 January while a stale 199912_1.html already exists. The index must be built from this run's output, not the stale file on disk. Whether the current run code reads the month page back from disk still needs a look, and this test will tell.

For failures I prefer one table-driven test over many near-duplicates. Each row breaks the folder one way. A template or the diary can be missing. The diary or index.html can be a directory. The diary can end on a date marker, or have a par marker before a date. Each row expects a FileError with a specific kind (FileNotFound, NotAFile, ReadPastEnd, NotANumber) and the file name. Every row rebuilds the folder from scratch and seeds old pages. After the failure it checks that the old pages are unchanged and the listing matches, so no stray temporary file is left. It also checks that the final message is not the run-done message. When index.html is a directory, the content check is skipped because there is no file to read.

Ending a run is harder to cover point by point, so I will sweep it. A hook counts event points and throws RunEnded at point 1, 2, 3 and so on, until a run completes. After each ended run the old pages and the listing must be intact. At the end I require more than 20 event points, so the sweep really covers both the conversion and the extraction and does not pass trivially.

Last, an unwritable folder (chmod 0555) must make the run throw FileError, and the test restores the permissions afterwards. Root ignores those permissions, so the test skips under geteuid zero rather than giving a false result. If the run code does not yet write pages atomically or reset its state per run, these tests will expose it, and that code needs to change alongside.